The picker form (MyForm) and the icon chooser each carry their own copy of the modal-window setup. Each registers a class, creates a centred frame, builds its control table, undoes that on failure, runs the modal loop and turns the close box into Cancel. This duplication makes the dialogs easy to get out of step. They should share one modal behaviour and keep what users see unchanged.

Today MyForm derives from platform::Window. Its Load calls RegisterOnce, then CreateCentred, then platform::CreateTableControls, and it destroys the window by hand if the controls fail. Show calls platform::RunModal, Unload calls platform::EndModal, and HandleMessage catches WM_CLOSE and sends it to Command2Click. IconChooser repeats every step of this. I want a shared ModalWindow base in platform/modal.h. It would hold the frame description (class, caption, styles, size in twips) and offer one Open that returns an error code, plus RunModal, Close and a virtual OnCancel. The close box then reaches each form through its OnCancel override, so the per-form WM_CLOSE cases can go.

In this header, that means switching the include and the base class and declaring OnCancel as an override. The source file needs a kFrame constant and one error string, and Unload becomes Close. I would rather make this a base class than add more free helpers. The loop, the close handling and the cleanup on failure all rely on per-window state, so they belong together in one class. A test should pin down three things. First, the close box acts like Cancel. Second, a failure partway through Open leaves no window and shows the "Could not open the picker window." error. Third, HandleMessage still passes messages on before the controls exist.